When a section is cut at a constant bit rate and the stream's own frame size cannot hold the full header frame, the cutter writes that frame at a different bit rate. Readers that take the rate from the first frame then get the duration wrong. The music CRC in the LAME extension is never filled in from the audio. The header-frame reader also looks for the Xing tag two bytes too far into CRC-protected frames. The wanted outcome is that constant-rate parts keep their own rate, the music CRC is right, and protected frames are read where the encoder writes them.

Today `HeaderFrameHeader` computes one size, the Xing offset plus the 120 bytes of Xing fields plus the 36-byte LAME extension. It uses the stream's own bit rate only when `constantBitRate` is set and that frame is large enough. Otherwise it falls back to `SmallestHolding`. For a constant-rate part at a low rate this writes a first frame at some other rate. Readers that take a constant rate from the first frame then compute the wrong length. The encoder handles this case differently: it keeps the stream's rate and leaves out the TOC. A TOC is useless for seeking a constant-rate stream anyway.

My plan follows the encoder. A variable-rate part still gets the smallest frame that holds everything, TOC included. A constant-rate part always uses its own rate. It drops the TOC when the full layout does not fit, and it gets no header frame at all (nullopt) when even that reduced layout does not fit. `RenderHeaderFrame` has to match: it writes the TOC only when the frame is large enough, and sets the flags word to all four fields minus the TOC bit in that case. Once the TOC can be missing, the LAME extension no longer sits at a fixed offset after the Xing fields. Decoders look for it right behind whichever fields the flags name. I'll compute that position from the flags: 8 bytes, plus 4 each for frames, bytes and quality, plus 100 for the TOC. Rendering and reading both use this one function so they cannot drift apart.

`ReadHeaderFrame` changes in two ways. It currently adds 2 to the Xing offset for protected frames. The encoder with -p writes the tag where an unprotected frame has it, and decoders look there too, so that shift goes. It also accepts the LAME extension only when all four flags are set. Instead it should accept it whenever every flagged field was actually read, meaning the running position equals the computed LAME offset, and the 36 bytes fit in what is available. A frame flagged 0x0B then reads correctly.

The music CRC covers the audio, and the audio is copied only after the header frame has been rendered. So I need a way to patch the CRC into a finished frame. It should re-read the frame and give up if there is no valid LAME extension. Then it finds the extension from the stored flags, writes the music CRC, and recomputes the tag CRC over everything up to that point. The copying code is probably the place that runs the CRC over the part's byte range. It needs to continue from the CRC of any frames written in front of the source's frames, which means carrying that running value along with each part. Running `LameTagCrc` over whole parts bit by bit is slow, so I'll switch it to a 256-entry table for the same reflected 0xA001 polynomial, built once.

Callers of `HeaderFrameHeader` now have to handle nullopt for constant-rate parts too. Before, it could only come from `SmallestHolding`. Those callers need a look; probably a section too short or too small to write should be refused with a stated reason rather than written without a header frame. A test helper that reads part header frames should accept flags 0x0F and 0x0B, find the extension at offset 120 or 20 accordingly, and expose the music CRC.

Tests should pin down several things. A low-rate constant-rate part keeps its rate, has no TOC, and its LAME extension is read with a correct CRC. The music CRC equals the CRC of the audio after the header frame. A part carried into the next one holds exactly the frames of both. A protected frame is read at the unshifted offset.